On SQLite, our statements and queries still go through the generic Qt SQL driver (QSqlQuery) exactly as they do on every other backend. We want them to run through SQLite's own interface instead. Parameters should still be bound as text in the same way: dates in store format, strings converted from the 8-bit encoding to UTF-8, nulls as nulls. Query rows should stream from a live cursor without first being copied. Other backends, and the "interrupted by another statement" usage error, must behave as before.

Today Statement::ready() is the only way to run a statement. It rebinds values_ onto a cached prepared_ QSqlQuery and rebuilds that query when the connection's generation changes. Query::open executes that QSqlQuery, keeps it as cursor_ and claims the connection's cursor. takeRow then copies every column of each fetched row into row_, using record().count() for the width. On SQLite I want to run the statement natively instead. So I am giving Statement a second cached handle beside prepared_, owned through a unique_ptr to a forward-declared SqliteStatement. There is a readySqlite() counterpart to ready(), and onSqlite() tests connection_.backend() == Backend::Sqlite. dropPrepared has to reset both handles, and the generation check applies to both.

In Query I am adding sqliteCursor_ next to cursor_, and width_ so the column count is known on either path. storeRow(bool) takes the cursor's current row, or marks the end. A row can stay in the cursor instead of being copied, which is what rowInCursor_ tracks, and cell() returns a column's value from whichever place holds it. The 8-bit text conversion and the cut to the field's width move into text(), so both paths share that logic. next() now treats the query as interrupted only when both cursor pointers are null.

Edge cases. A step that fails during takeRow must set eof, clear row_, drop the cursor and then throw. close() must clear rowInCursor_ before it releases the cursor. Tests should cover: a query reopened after a generation change, a null parameter and a DateTime parameter, and reading a row after another statement takes the connection. That last case should still raise the usage error.